A data view definition can now carry prefixed element and attribute names such as p:Document or xml:lang. The schema importer qualifies names and adds xmlns declarations to the tree. A run should write those names exactly as they stand, together with their xmlns attributes. If a name uses a prefix that nothing declares on it or on any of its ancestors, the run should fail before anything is written. That failure should say which node is wrong and which prefix is missing, so the user never ends up with a malformed XML file.

The schema loader now builds names through prefixes_.Name and puts xmlns and xmlns:prefix attributes on the document element. So definitions will routinely hold qualified names. Until now a run never checked whether a prefix is bound. If a c: name had no declaration, the writer would emit it anyway and the result would not be namespace-well-formed. I want that checked up front. The check should sit in DVRun::Run right after ChooseRegionalSettings and before OpenSource. Doing it there means nothing is read and no out.xml is created. It returns kNamespacePrefix with a detail string built by NamespaceCheck::Describe.

I do the check once, on the definition tree, rather than while writing. Failing halfway through writing would leave a partial file behind, and the test should prove that out.xml does not exist. The detail should give the node's full path plus the prefix, for example "/p:Document/p:Payment/c:Id (prefix c)". That way the user can find the offending node. Scope matters here. A declaration counts if it sits on the node itself or on any ancestor, so an xmlns:c attribute on c:Id must satisfy its own name. The xml prefix is bound implicitly, so xml:lang must pass without any declaration.

The test builds a small CSV definition with a p:Document root carrying xmlns:p. It adds a p:Payment row with an xml:lang attribute and a c:Id child. First it asserts the exact code, message and detail for the missing c binding, and that no file is written. Then it adds xmlns:c on the Id element itself and compares the full output byte for byte. That pins down the prefixed names, the declaration order and the tab indentation.